User options can only be stored one at a time, and each store is a separate write to the settings file. When several options belong together, such as the first-start defaults or a language change with its related settings, a failed write partway through leaves some saved and some not. The process's view of the file can then differ from what the file holds. Callers need a way to store a group of user options as one write that succeeds or fails as a whole. Single-option saving should keep its current outcome.

Today saveUserOpt opens the user file through QSettings in the "UserOption" group and reads the previous value. It writes the one field, picking bool, int, double, string or list depending on which Field pointer is set, then syncs. If the status is not NoError, it puts the previous value back, or removes the key, so later reads in this process do not see a value the file never got. That rollback is per key. A caller saving several options in a row gets several syncs, and a failure on the third leaves the first two on disk. Nothing tells it that the set is half stored.

I want a saveUserOpts that takes an initializer_list of types. Under the same recursive mutex, it checks each one with isUserOpt and keeps the qFatal on an unknown type. It reads each field into a QVariant with the same type dispatch and collects key/value pairs. Then it hands them to one writeIniValues call on filePath() with the "UserOption" group. saveUserOpt becomes saveUserOpts({type}), so the single case takes the same path. CamOpts is moving its saveRange onto the same helper, and that is why I share it rather than keep a local QSettings loop with per-key rollback. Whether writeIniValues fully restores the in-process view after a failed sync, as the old code did, still needs a check. An empty list is not special-cased here, unlike CamOpts. I should confirm the helper handles an empty list sensibly.

Callers that save related options together, such as the language change and first-start setup, should switch to the grouped call. Tests should pin two things. A first start over a damaged or partial user file fills in only the missing keys and keeps saved ones like comNum. A language that cannot be stored changes nothing.